The member fields across the plotter sources follow no single convention. Some classes use a lowercase f prefix, such as the work-progress header's fProgress, fStatusBar and fShowing. Others use a trailing underscore, such as dialogs_, builder_ and engine_. Still others already use the capital F prefix, such as FEditor and FMotionColors. This mix makes the code harder to read and review. All member fields should follow the one capital-F convention, and behaviour should stay exactly the same.

The work-progress header holds its state in lowercase-f fields. These are fStatusBar, fLabel, fBar, fHoldPaints, fShowAfter, fSinceBegin, fSinceRepaint, fStage, fDepth and fShowing, plus fProgress inside the nested TScope. The inline accessors HoldPaintsWith, SetShowAfter and Showing read and write them. Elsewhere in the project, for example FEditor and FMotionColors in the document and main window, the capital F is already the norm, so that is the convention to converge on. I am not switching to the trailing underscore instead. I'm renaming each field to its F form and keeping the types, default initialisers (nullptr, 0, false) and declaration order unchanged. Keeping the order matters because the constructor's initialiser list depends on it.

This is a rename only, so no behaviour changes and public method names stay as they are. The same rename has to reach the implementation file. That includes the constructor initialiser list, TScope's constructor and destructor, which reach FDepth through FProgress, and Begin, End, Report and Show. The main window's progress_, builder_, document_ and dialogs_ get the same treatment, and so do the document's own fields. Nothing new needs a test. The existing suite should still build and pass, and a build is what catches any missed reference. I'll also grep for leftover lowercase-f or underscore members, including in comments.